In the rig scenarios, the guest shell waits for the trace file `t` to grow past a fixed size before it sends a stop signal, or before it starts a second zantu-cli. If the watched program ends or fails before it writes that much trace, the wait never ends, and the scenario hangs until something outside kills it. The wait should give up as soon as the process it is watching has exited, so that a failing run ends quickly and shows its failure instead of stalling.

Today whenUnderWay is a fixed shell fragment. It loops while `t` is missing or holds fewer than 400000 bytes, sleeping 0.2 s each round. In the stop scenarios it runs in a background subshell before `kill -<signal> $$`, while the foreground does `exec` of the CLI. In the two-at-once scenario it runs after the first CLI has gone to the background. Nothing in the loop checks whether that program is still alive. If it dies early (a bad device, a port error, a short trace), the condition stays true forever.

I'll turn whenUnderWay into a lambda that takes the pid to watch. The loop then continues only while `kill -0 <pid>` succeeds and the size test is still unmet. I group the size test in braces so the `||` binds inside the `&&`. For the stop scenarios the pid is `$$`, the shell that `exec` turns into the CLI. For two_at_once it is `$!`, the backgrounded first CLI. A timeout is the other fix the code suggests, but it would need tuning per backend, and waiting on the process itself is exact.

Edge cases. When the loop ends because the process is gone, the stop case still sends `kill` to a dead pid, which fails without harm. The two-at-once case starts its second CLI anyway, and the later `kill -TERM $!; wait` copes with an exited job. A test should check that a scenario whose program exits early finishes promptly rather than timing out, and that normal runs still signal only after the trace passes the size threshold.